The television set picture and the room it stands in disagree about where the set ends. The picture has no feet and fills its frame almost to the bottom edge. The room puts the upper sets' shelf a few rows off from where the sets actually touch it, so the upper sets look like they float or sink. I want each set to stand on two visible feet, with clear wall showing between the feet and above the cabinet. The lowest row of the feet should sit directly on the shelf's top face in the room, and the tests should catch any future drift between the two.

The test for the "TV" image hard-codes the cabinet as rows 12 to 215 and columns 16 to 273 and checks that none of it is pure black. It also checks a few points that must stay transparent: the four corners, points 3 pixels in from the sides and 1 from the top, and row 227 in the middle. Nothing ties these numbers to the room. The room's own comment places the shelf at row 226 with the upper sets' feet at row 230. That mismatch is why the sets don't sit on anything.

I'd rather not copy fresh magic numbers into the test. The picture and the room should share one description of the set: its cabinet rectangle, the left edge and width of each foot, and the row just below the feet. The test derives its solid region from the cabinet, inset 4 rows at the top, 2 at the bottom and 6 at each side for the rounded corners. It also bounds the cabinet so it still covers roughly the old extent. The transparent points move inward: 8 pixels in from each side, row 8 under the ceiling's neon tube, and row 217 at the middle and near both outer edges, where wall or shelf should show between and beside the feet. The subtle part is the foot check. I scan the alpha mask for the lowest opaque row and require that row plus one to equal the shared bottom value, and the room's shelf row to equal it too, so the room draws its top face on the very next row. Then I sample the middle of each foot on that lowest row to make sure the feet themselves reach it, and not some stray pixel.

Beyond this test, the television drawing needs the feet. The room has to take its shelf row from the shared value and expose it through an accessor. The room tests should also check for a contact shadow under each foot.